The screenshot tool only paints the Classic table. The program now also has a Modern view, with an enlarged recall of the newest play, cards in motion and end-of-hand buttons. Screenshots of it are needed to check and document that view, including its animation at chosen points of progress.

ShotOptions today covers the seed, the number of moves, the deck style, the size, the ratio, the points that end a game, the keyboard focus and the language file. Nothing in it selects the view, so every shot goes through the Classic painter. The controller now has paintModern, showRecall and a ModernTable that keeps the motion of the newest play. The shot tool needs options that reach those states. Setting the "View" key in a temporary settings file could switch the view, but it would not reach the recall or a frozen point in the motion. So I add three fields: modern, recall, and motion as a percentage, with -1 meaning at rest. The default of false for modern keeps current shots unchanged.

The shot code that reads these fields still needs a look. It has to set the table's modern flag, so that the layout used for clicks and focus matches. It has to show the score table's Continue/Stop buttons. It probably has to clamp motion to 0..100. Recall without modern should probably be ignored or rejected. Tests should check that defaults give the same Classic output as before, that motion 0 and 100 differ from the rest state, and that recall enlarges the last play.